Scanning a source folder treats every entry that is not a plain regular file as an error and leaves it out. Symbolic links are either followed or dropped, so a tree full of links arrives as duplicated data or with gaps. Pipes and device nodes are always reported as not copyable. A file with several hard-link names is copied once per name, so it takes more space and the names no longer share one file. Users want to keep links as links, keep hard-linked names as one file, and recreate special files when security is copied.

Right now `ScanFolder` takes each listed entry and, if it is not `isRegular`, calls `ScanError` with `ErrorNotRegularFile` and moves on. Every regular file becomes its own `KindFile` item, whatever its link count. That is the whole cause. Nothing at scan time records that two entries are the same inode, and nothing keeps a symbolic link as a link. The lister is built without knowing whether links should be followed, so it probably always follows them.

My plan starts with `FolderPrefetcher`, which now receives `!options_.CopyLinksAsLinks`. When links are to be copied as links, it should report them as `isLink` rather than stat their targets. How the prefetcher fills `isLink`, `links`, `device` and `inode` still needs a look. A link entry becomes a `KindLink` item of size 0. A non-regular entry becomes `KindSpecial` only when `CopySecurity` is on, because a recreated pipe or device only matches the source once ownership and mode are set. Otherwise the existing error stays.

For hard links I add a `namedFiles` map to `ScanVisits`, keyed by device and inode. Keeping it there ties its life to one scan, the same as `ancestors` and `listings`. I only consult it when `KeepHardLinks` is set and `links > 1`, which keeps the map small. The first name records its index, `items_.size()` before `AddItem`. Later names become `KindHardLink` with `Link` set to that index. The map spans the whole scan, so names in different folders are matched. `sameFileCopies_` has to be cleared with the other per-item state on a rescan.

Other parts must follow. The con file encodes `Link` and the new option bytes. `WorkOnItem` dispatches the new kinds to node and hard-link makers. `RebuildFromLog` accepts these kinds. The copy loop checks parked copies before a hard link, so the first copy is settled first.

Tests should pin down several things:
- Two names of one inode give a `KindFile` and a `KindHardLink` pointing at the first item's index.
- With the option off, they give two `KindFile` items.
- A symlink gives `KindLink` only when links are copied as links.
- A pipe is `KindSpecial` with security on and a scan error with it off.
- A con file round trip keeps `Link`.